The simulator can only pit the classic computer players against each other. The table now has an expert level for opponents and can advise the human, but a simulated game cannot use either. The simulator should let the computer seats play at a chosen level with a given expert effort, and the simulated human should be able to play as the expert would. Then expert play can be measured over many deals, just as classic play is. It also helps to have a way to deal a hand up to the point where bidding starts, so single positions can be tested.

SimGame today builds its table from options.Bid and its card chooser from options.Play alone. It never tells the engine which level each seat plays at, so seats 2 to 4 stay at the engine's default, which is Classique for every seat. HumanCardRow picks the human's row knowing nothing about the expert. My plan is to read the seat levels and expert settings from SimOptions. I keep the settings in SimGame as expert_ and pass them to the table. In the constructor I call engine_.SetLevels(options.Levels, options.Expert), so the engine itself runs the expert seats, as it does in the window. When the human plays, I hand HumanCardRow both expert_ and engine_.Levels(), so it can ask the expert when the play option calls for it. I could build the expert's knowledge myself in the simulator, but that would duplicate what the engine already does for its seats and for HumanCardAdvice.

I also add DealBeforeBidding. It draws 32 cards from a RandomSource, sorts the first cards, takes trump from the turned card, and sets DealOpener and Speaker to 1. This gives expert tests a fresh position without running a whole game. This file needs DealAndBidding.h for that. HumanCardRow's signature, the table's constructor and SimOptions must change with it, and those still need a look. Tests should check three things. A simulation with every seat left Classique should play as it does today. Expert seats should finish a match. The expert's choice for the human should always be one of the accepted rows.